When an alarm pop-up is shown, the station marks the alarm's row as shown in the database. If that write fails because the database is briefly unreachable, the failure is logged and the mark is never tried again. After the station restarts, the alarm pops up a second time. The mark should be written again periodically until the database answers, so an outage does not bring old alarms back. A mark the database actually refused should not be retried. The failure should be logged once per alarm, not on every try during a long outage.

Today MarkShown notes the alarm locally through NoteShownUnmarked and posts one job to the marking thread. That job runs DbAccess::execute for the F_IsShow update. On failure it writes a log line and returns an empty QVariant, and the reply callback ignores it. The local note keeps this session from raising the alarm again, but the row stays unmarked. A fresh start reads it as new. A dropped connection and a rejected statement get the same treatment, and neither is tried again.

I'll keep a set of (table, alarm id) pairs for marks that no database has answered yet. The entry goes in when the mark is asked for and comes out only when the answer says no further try is needed. The job itself decides that. Success returns false. A missing data module also returns false, because there is nothing to retry against. A failed statement returns whatever DbAccess::databaseAway makes of the connection and q.lastError(). To get at that error I need the QSqlQuery, so I'm switching from execute to DbAccess::run with a local query.

I want a retry, not just a longer wait in the one job. If the marking thread cannot connect, TBackgroundQuery probably runs no job and gives no reply. Only a fresh post from the window's side gets the mark written then. A single-shot timer, created lazily, fires every MarkRetryMs and reposts every unwritten mark. It rearms while the set is not empty. A new mark starts it only if it is not already running, so a burst of marks does not keep pushing the next try back. The firstTry flag gates the log line, so an outage logs each alarm once. Posting under the same key, table|alarmId, may let the background queue fold a repost into a pending one. I still need to check how post handles duplicate keys.

The header needs the new members, the two private helpers, the MarkRetryMs constant and an UnwrittenMarks() accessor for tests. It also needs updated comments on MarkShown. The tests should stop the private PostgreSQL server and mark an alarm. They should check that UnwrittenMarks stays at one and the failure is logged only once. After restarting the server, they should check that the row gets F_IsShow = '1' within a few retry periods and the count drops to zero. A separate test should make the database refuse the mark and check that the count drops without a second try.